Twain Acquire now remembers the user's scan choices per device (resolution, paper, scan area) in the settings. The settings fuzz target does not yet cover that stored choice. A settings file left in any state must never make reading the remembered choice fail, and a remembered area must always have a size. Saving a choice and reading it back must give the same result, so a bad file cannot break the scan dialog on start.

This fuzz target covers the settings file as anything may have left it. It reads it value by value the way the program does at start-up and in the preferences: colour text, trimmed integers and stored text. The new scan dialog reads a device's remembered choice from the same store through ScanDialog::StoredChoice, and writes it back through StoreChoice. That is a new reader of the same untrusted bytes, so it belongs in this same pass and not in a separate target. I will use the same device name the other tests use, "test:0". Inside the branch that reads the file as-is, I ask for the stored choice. If one comes back, its area is either absent or has positive width and height. A zero or negative rectangle must be rejected, not passed to the device.

Then I store that choice and read it again. The second read must exist and must match the first in resolution, paper and whether an area is present. I compare presence and not the area's exact geometry, because a stored floating-point area may not round-trip bit for bit. The header comment needs a line describing this extra coverage. I still need to check that StoredChoice is callable without a live dialog and without the main context.